TAPI goes stale between manual runs of `refresh`. Nothing keeps it in line with the contacts in AD, so lookups can serve old numbers until someone remembers to rebuild the table. The command-line tool should be able to keep TAPI current on its own until it is stopped with SIGTERM or SIGINT. It should apply changes to contacts as they arrive when AD records them, and otherwise refresh the whole table periodically. There should also be a way to install or remove that change recording on AD, and the HTTP service should optionally do the same while it serves.

Today the command parser knows `refresh`, `serve`, the lookup and text commands, and the configuration commands. `serve` accepts `--listen`, `--token-file` and `--sessions`, the last checked to the range 1 to 64. Nothing in the tool runs for a long time to keep TAPI up to date. The only way to bring it current is a one-off `refresh`. The help footer describes each command, and the footer is where users learn the syntax, so the new behaviour has to be explained there as well.

I am adding a `watch` subcommand that has two roles. `--enable` and `--disable` install or remove a queue table, FONWERK_AD_CHANGES, that triggers on AD fill with the keys of changed contacts. A plain `watch` follows changes, and `--interval SECONDS` sets the full-refresh period, defaulting to 60. I could have made these three separate commands. I keep them under one subcommand instead, and fold them into a single `WatchAction` enum (kFollow, kEnable, kDisable) on the Request. That gives BuildRequest one field to choose from, and it is clearer than three booleans that the executor would have to untangle. The ternary picks enable first, then disable, then follow. For `serve` I add a `--watch` flag that sets `serve_watch`, so the service can run a follower inside itself rather than needing a second process.

The edge cases are handled in CLI11. `--enable` excludes `--disable`, and `--interval` excludes both, because an interval only means something while following. The interval range is 1 to 86400, so neither zero nor a negative period gets through. Both flags are add_flag, so repeating `--enable` is allowed, and the help text says so; it only sets the bool. The Fields defaults (interval 60, sessions 4) match the Request defaults, which keeps the built request consistent when the options are not given.

Other parts have to change too. Command gains kWatch, and Request gains `watch`, `interval` and `serve_watch`. The Session interface gains AwaitNotification, which the follower can use to wait on a LISTEN channel; on SQLite it returns false at once, so the follower falls back to polling. The executor that dispatches on kWatch and reads serve_watch probably still needs the actual follow loop, transaction-per-batch application, and signal handling, and I need to check that. Tests should pin down several things. `watch` alone yields kFollow with interval 60. `--enable` and `--disable` map to the right action. `--enable --disable` and `--interval` combined with either are rejected. An interval of 0 is rejected. `serve --watch` sets serve_watch and leaves the other serve fields unchanged.